The console program's /RESTORE switch accepts any value today, such as "ABC", and only fails later. It should refuse at the command line anything that is not a SHA-256 of 64 hexadecimal digits, whatever the value's length, and report it as a usage error. Upper-case digits should be accepted and stored in lower case.

Right now the RESTORE branch of ParseCliOptions hands everything after "/RESTORE" to TakeValue, which copies it into options.restoreSha256 and checks nothing about it. So "-restore:ABC" parses cleanly, and the existing RestoreAnyCase case even expects "ABC" to come back. I call NormaliseSha256Hex from quarantine_format.h on the stored value after TakeValue succeeds. That keeps one definition of what a hash looks like and lower-cases an upper-case hash as it checks it. If it fails, I refuse with a message saying /RESTORE needs 64 hex digits.

Length needs care. A value too long for the buffer would probably fail inside TakeValue with its own refusal and never reach the hex check. To get one message whatever the length, I check first: if the value starts with ':', no hash has been given yet, and strlen of the text after the colon is at least sizeof restoreSha256, I refuse with the same message. The tests should cover a short value, a non-hex value, one digit too many, an eighty-digit value, and an upper-case value that comes back lower-cased.